Connecting a parameterless handler so that its exceptions go to the standard error box takes a nested pair of lambdas at every call site, such as the timer connection in TDeviceLinks and the dialog buttons and actions. It is noisy and easy to get subtly wrong. Every such connection should read as one short, uniform expression.

Today TDeviceLinks connects TimerCommOSD's timeout with a lambda that captures this and calls plat::guarded with a second lambda, which calls TimerCommOSDTimer. The course dialogs repeat the same shape for btOkClick, reject, accept and the act*Execute handlers. Only the member function differs each time. I'll add a small template next to guarded, declared in that header in namespace plat. It takes the object pointer and a pointer to a void() member and returns the same double lambda. Taking the class as a separate Base parameter lets inherited members like reject and accept from the dialog base still deduce.

The lambdas that pass arguments, such as VaCommParamsError(bits), don't fit this helper, so they stay as they are. So does the itemDoubleClicked handler, which has its own condition. The context argument stays this, so Qt still drops the connection when the object dies, just as before. A test should check that an exception thrown from the handler is caught and not propagated.